SEQ search quietly treats a database read error as "no match". If the lookup of the detail row's link key fails, the search acts as if the SEQ is on no detail row. If the header lookup fails, it acts as if no sheet carries that SEQ. The user sees nothing happen and concludes the number does not exist, when the read actually broke. A failed read should be reported to the user as an error that names take-off data or list data, depending on the sheet kind. A SEQ that genuinely matches nothing should still do nothing.

SEQ_Search runs two prepared statements. The first reads the link key from the detail table where the trimmed ＳＥＱ matches. The second reads the key and display-order key from the header table. Both use `next()`, which returns false both at end of results and on an error. A failure on the first leaves linkKey at -1, so the search falls through to the header lookup. A failure there returns the untouched result. Either way an error looks the same as "no row has this number", and the user is misled.

The statement already offers `fetch()`, which tells Row, End and Failed apart. Other call sites such as Index_Copy and readStudSettings are moving to it for the same reason. So I switch both lookups to `fetch()` and switch on the three outcomes. Row and End keep their current meaning. Failed shows an error through `common::dialogs().error` with `db::failureText`, which appends the connection's failure detail, and then returns the result unchanged. The message depends on the kind: TakeOff says take-off data could not be read, and anything else says list data. A small local lambda keeps both failure paths identical. I don't add an error out-parameter; this function tells the user directly.

For the header lookup I restructure so that End returns early and the Row handling runs straight afterwards. The Hiroi_Select call and result.row = 1 stay the same. On Failed, the result stays with no row and sheetChanged false, so the caller does nothing beyond the message. I should check what happens between the two lookups when linkKey is at least 0. That code is unchanged, but if it reads too, it may need the same treatment, so it deserves a look.

A test should inject a failure at each statement of the search in turn, with a fault hook like the one the store tests use. It should check that a dialog text appears and that the sheet stays as it was. A search for an absent SEQ should raise no dialog and leave the row unset.